The preview window stays empty until a whole report has been generated. For large reports, such as the detailed report for 1,000 persons over a month, the user waits with nothing to look at. The preview should show the pages already finished while the rest are still being produced, and it should keep its current page, zoom and already-rendered pages as more pages arrive. Saving and printing should stay unavailable until the report is complete, and the user should be told why. The first page should appear quickly, with a target of about one second.

PagePainter holds its report as a `const ReportDocument &m_document`, bound once in the constructor. Every lookup goes through that reference: the style and font cache in `cache()`, text widths in `width()`, glyph runs in `glyphs()`, and the bounds checks and pool reads in `paint()` for styles, strings and images. The reference can never be rebound. A painter built on one document stays tied to it, so its per-style fonts, the width hash and the glyph hash all die along with it.

The streamed preview breaks that assumption. While generation runs, the view receives a series of snapshots, each from `ReportDocument::snapshot`, and then the finished document. Each is a separate object, but each holds the earlier one's pools (styles, strings, images) at the same indexes, plus more. Building a new PagePainter for every snapshot would throw away shaped text and font metrics that are still valid, and the view is meant to keep its rendered pages across `setDocument`. So the painter needs a way to continue with a later copy.

I am changing the member to a pointer, `const ReportDocument *m_document`, and adding `setDocument()`. It repoints the painter and resizes `m_styles` to the new style count. The width and glyph caches are keyed by style and text index, so they stay valid, because indexes in the grown pools mean the same thing. Resizing only grows the list and keeps the existing `std::optional<StyleCache>` entries, and new styles are filled lazily the same way as before. The header comment has to state this precondition: it is only correct for a later copy of the same growing report. If the document is unrelated, the cached glyphs would be silently wrong. I am not clearing the caches on every call, since that would defeat the purpose. All reads switch from `.` to `->`. The constructor still takes a reference, so the pointer is never null. The static `paint` overload still builds a throw-away painter and is unaffected.

Other parts change along with this. ReportPreviewView gets its own `setDocument`, which clamps the current page and updates the scroll bars. It presumably forwards to its painter, which still needs checking. TFrmPrev gains `showPages` and `finishDocument`, and it blocks save and print while generating. The benchmark paints the first page from a snapshot to measure time-to-first-page.

A test should build a painter on a snapshot with few pages, paint and so fill the caches, then call `setDocument` with a later snapshot that has added styles and strings. Painting a page that uses a new style index must not go out of range in `m_styles`. Pages already cached must render identically to a fresh painter on the final document. The test should also pin down that the out-of-range style, string and image indexes are still skipped after the switch.